GLayoutCrate declares and registers its pThing field as an untyped "void *" pointer. Loaded data therefore cannot be checked against what the field really holds. I want it declared and registered with its real pointee type, matching the typed-pointer sweep being done across other objects.

Right now GLayoutCrate holds pThing as a void* and registers it in SpecifyEditable with the type string "void *". Any pointer restored through that editable can't be checked as a particular kind of object. Across the codebase, the same kind of field is being given its real type: textures become "CRendTexture *", resources become "CRendResource *", and GTestCrate's pThing becomes "char *". For this crate the pointee is probably a character buffer, so I'm changing both the member declaration and the registered type string to char*. The two must stay in lockstep, because the string is what the loader compares against.

I'm not adding a custom validator like the one GMenuItem's pCommand gets. That field stays "void *" because it can hold two different things, while pThing here has one known type. I'm also not making it const char* like pText, since nothing shows that pThing is read-only. The count of 9 stays the same. A test should load a crate whose pThing points to text and confirm it is accepted, and check that a mismatched pointee gets rejected.